The test in FewConnectionsTest about making room past the connection bound does not test what it claims. Its three connections that start requests come from addresses the test already uses earlier, so they likely meet the one-per-address share rather than the global bound. The test should use addresses of their own. When a "100 Continue" is missing, the failure should say which address failed and what the server sent back.

Right now the loop that opens the three mid-request connections walks the same `others` array, 127.0.0.2 to 127.0.0.4, that the test declares at its top and probably connects from earlier. Each address gets at most one connection, its share. So a second connection from one of those addresses is probably turned away, or handled, because of its own address's share, and not because the global bound is full. That means the newcomer may never be pushed out as the quietest. The test then either fails or passes for the wrong reason. I am giving the three connections fresh addresses, 127.0.0.7 through 127.0.0.9, so each one counts only against the global bound. The comment above the test changes from five addresses to eight to match. I have to check that the fixture's bound and any share arithmetic elsewhere still agree with eight addresses. Those may need changing outside this test.

The test's purpose stays the same. Each started connection sends a full head with `Expect: 100-continue` and must get the "100 Continue" before the next one opens. After that, the newcomer must be closed within 20 seconds, and a later connection must be refused. I am also making the `continued` assertion print the address and `received()`. Then a failure shows whether the server refused the connection, sent some other reply, or sent nothing.